Replugging a Quorin camera while no event task is running leaves a problem behind. This happens, for example, while a connect or disconnect is under way. The adapter does correctly read as disconnected. But the next `connect()` starts an event task that immediately reports a device loss and ends, which fails that connect. Listeners also get a `deviceDisconnected` for a loss nobody was waiting on.

A replug noticed with no event task running should end the connection cleanly. The following connect to the new transport should then succeed and report no loss. A regression test should cover this.

Today `rebindTransport` runs under discovery's lock. It abandons pending captures, clears `liveViewRunning`, sets `connectionLost = true` and requests the current event loop stop. That is right when an event task is running: the task sees the stop, reports the loss with one `deviceDisconnected`, and ends. When no event task exists, nothing consumes the flag. It survives until the next `connect()`, whose freshly started event task finds the loss already recorded, reports it and quits. So a perfectly good reconnect to the replugged camera fails because of a loss from an earlier connection.

The fix belongs where the loss is recorded, not where it is read. I want rebind to hand the loss to the stop object through a call like `requestForLoss`. That call marks the loss only for a task that is actually running. With none running, nobody is to be told and nothing is left for the next task. Clearing a stale flag at the start of `connect()` also looks possible, but it is probably wrong. A rebind can land while that very connect is under way, and a blanket reset could then swallow a loss the new task ought to report. Tying the loss to the live stop request avoids guessing at flag lifetimes. The existing rebind comment already says "never blocks" and "nothing here waits or calls a listener". The new path keeps both, since it only records a request.

Edge cases need care. With a task running, the behaviour must not change: exactly one `deviceDisconnected`, and the adapter reads disconnected. With no task, the adapter must still read disconnected after rebind, and the next connect must run the whole sequence against the new transport. That means opening it once, setting tether mode and storage writing, and reading storages, condition and battery. Pending captures are still abandoned and live view still stops in both cases.

The test fixture needs a small rework. `scriptCamera` only scripts the fixture's own `camera`, but this test needs a second `ScriptedMtpDevice` standing in for the replugged camera. I'll pull the scripting into a static `script(ScriptedMtpDevice&, storageIds)` that `scriptCamera` calls. The condition answer currently comes from `serveCondition`, which is probably bound to the fixture camera. So the helper will build the `ConditionBuilder` bytes itself and answer 0x900F on the target directly. The adapter also now exposes storage writing through `isStorageWriting()` as part of its `CameraPort` side. The tests that read the `storageWriting` field will switch to that accessor.

The new test starts from `markConnected`, which gives a connected adapter with no event task, the exact state of the bug. It registers a listener that counts `deviceDisconnected` calls in an atomic, since the event task calls it from its own thread. Then it rebinds to a replugged device scripted for model "QUORIN Delta" with operations 0x1001, 0x9001 and 0x900F, and expects the adapter to read disconnected.

After that, `connect()` must return Ok and the adapter must be connected. The replugged transport must report `openCount()` of 1, so the connect really went through the new transport. After `disconnect()` the listener must have counted zero losses. Checking after disconnect matters: any stray report from the event task would have arrived by then, so the zero is meaningful rather than just early.